The update loop sits in a general "update" area alongside archive and release-server helpers that belong elsewhere. It should stand as its own module, so the app host's startup must keep starting the background update check exactly as it does today, only from that new home.

Today the host includes "update/update_loop.hpp" and hands update::start_update_check to builder.setup in run_app, after the updater facility is managed and before agent::Runs. The loop's header and source are moving to an update_loop directory, and their namespace changes from quorvane::update to quorvane::update_loop. Archive handling is going under shell/updater, and the release-server helper is moving with the loop. So this call site has to follow, or the host stops compiling. I prefer a plain rename to a namespace alias or a forwarding header left at the old path. One name for the module keeps its tests, its header and its one caller in step, and it leaves no stale "update" namespace behind.

Nothing else in run_app should move. update_attempt looks the Facility up through try_get, so the registration order stays as it is. The header documents start_update_check as always succeeding, so the hook's contract does not change. The loop tests already exercise start_update_check through the new namespace, including that it starts the loop detached and reaches the record path. A successful build of the host is the main check for this file.